Scrolling in our scroll views feels dead. When the finger lifts, the content stops where the finger left it, or snaps back into range. A quick flick should carry the content on and let it slow down. With paging on, a fast flick should turn to the next page in its direction, but today the view always picks the nearest page. Dragging that starts on a button inside a scroll view does not scroll, and lifting the finger clicks the button. A drag from a button should scroll the list and never click it, and a tap should still click.

At the moment the view handles the mouse in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press stops any settle animation and records the press position and offset. A move past DragThreshold starts a drag and follows the finger, with rubber-banding past the edges. A release without a drag emits tapped. After a drag, release calls settle() only when settleTarget() differs from the current offset. The finger's speed is never recorded, so nothing can carry on after the lift. settleTarget() rounds to the nearest page, so how fast the finger moved makes no difference.

First I move the press, move and release logic out of the event handlers into trackPress, trackMove and trackRelease. These take a position in view coordinates and a timestamp from the event. A KineticPan member receives the samples and gives back a velocity and per-frame steps. trackMove returns true once the drag threshold is passed. trackRelease takes a tapIsMine flag, so that a caller who does not own the tap can end tracking without emitting tapped. A shared stopMotion() stops the settle animation, the glide timer and the kinetic state. Both setContentOffset(offset, animated) and trackPress call it, so a press during a glide holds the content where it is. isDecelerating() must now also count an active glide timer.

On release I glide only when the kinetic pan is still moving, paging is off, and the offset is already in range. Content pulled past an edge has to settle back, and paged content has to land on a page. In all other cases I stop the kinetic pan and fall back to settle() when settleTarget() differs from the current offset. The glide runs on a QTimer at GlideFrameMs. Each step uses the real elapsed time from a QElapsedTimer. Content narrower than the view stays pinned to minimumOffset().x(), and the glide clamps and stops at an edge instead of overshooting. With animations off, tests need a result they can predict, so I run the same frame loop at once and emit didEndDecelerating right away. For paging, I keep the release velocity in m_flick. At or beyond PageFlickSpeed points per second, settleTarget takes ceil or floor in the direction of the flick instead of round.

Buttons take the mouse press, so the scroll view never sees it. I considered making the view grab presses and pass taps on to the buttons. That would mean replaying clicks and would break keyboard and accessibility behaviour. Instead I install one application-wide event filter, created once through a static QPointer. On a left press on a QAbstractButton, it finds the nearest enclosing ScrollView and, if that view has scrolling enabled, starts tracking in it. It passes moves on until trackMove reports a drag. Then it calls setDown(false) on the button and takes the moves. On release it ends tracking with tapIsMine false. It takes the release only if a drag happened, so a plain tap still reaches the button and clicks it. For the filter to call the private track methods it has to be a friend of ScrollView.

There are some edge cases. The button or the view may be deleted during the gesture, which is why the filter holds QPointers. Every new press clears the filter's state. A flick from an overscrolled position settles back instead of gliding.

The tests should check several things. A fast flick ends dragging with decelerate true and emits didEndDecelerating once, leaving the content past the finger's travel. Glides stop exactly at the top and at maximumOffset(). A press during an animated glide stops it, and the content stays put after the release. A drag starting on a QPushButton scrolls without emitting clicked, while a click still does. The test drag helper needs a fast-lift mode and a rest before the lift, set through the events' timestamps, so that slow drags do not glide.